A program using the library can open a model and read its warnings, but it cannot get the ok, notes or damaged judgement that `zedaruz-cli check` would give that file unless it hands the path to the checker and loads the file a second time. It should be able to ask for the verdict of a model it already has open, and that verdict must match what the checker says. Tests should also confirm that the BMP texture export returns the path of the file it actually wrote.

Today the verdict exists only inside the checker. In `CheckModelFile` a loop runs over the reader's lines and raises the result with `std::max` to damaged when `IsDamageWarning` matches a line, or to notes for any other line. An opened `Model` already carries those same lines in `Warnings()`, but nothing turns them into a verdict. The public `Check` takes paths, so a caller holding a model would have to reload the file, and if the model has been edited since, the answer could describe a different file.

My plan is to move that loop into a core `VerdictOfWarnings`, have `CheckModelFile` call it, and add a public `VerdictOf(const Model&)` that casts the result, the way `VerdictName` does. With one rule in one place, the checker and the library cannot disagree. The public function never throws. It can never return Unreadable, because a model that opened was readable. The header comment has to say that the verdict comes from the model's warnings as it was opened.

In the library tests, I take the fixture and expect Ok. Then I cut a copy to half its length so it ends inside its blocks, and expect Damaged from both `VerdictOf` and `Check({cut})`. That pins down that `Model::Open` accepts a truncated file with warnings instead of throwing, and that the two paths agree. A second test calls `ExportBmp(model, "Hull", dir)`. It checks that the returned path sits in the target folder and that the file starts with "BM". The file's opening comment gets both points added.